When a run-time argument brings in its own %n, directly or through other arguments, parameter substitution gives up with "Invalid parameter %0", which wrongly blames the parameter. The user needs an error that says the substitution does not end.

In SubstituteParameters, each pass searches for '%' again from the start of the text, so an argument that contains %0, or a chain of arguments that refer back to one another, never runs out of percent signs. The ++substituted > kMaxSubstitutions guard stops the loop. It sits in the same condition as the "not followed by a digit" check, though, so it throws kScriptInvalidParameter. That message is correct for "%x" and misleading for "%0". I keep the digit check where it is, with its message unchanged, and split the counter into its own test that throws a new kScriptEndlessParameter ("Substitution of run-time parameter %s%d does not end"), filled with the same {"%", after} pair.

The counter is still incremented only for valid digits, as before, so the limit behaves exactly as it does now. The header comment should also say that going past kMaxSubstitutions means a substitution without end. Tests should check three cases. An argument 2 of "%0" used with "%0" gives the endless message. "%x" and a trailing "%" still give the invalid-parameter message. A script whose substitution count stays within kMaxSubstitutions is still substituted, since the error comes only on the count after the limit.